The processing controls' slice fields (SliceNo, SliceFrom, SliceTo, SliceStep) and the Cor field are sized only by the form. A negative slice number for the largest image the readers accept, or a long real in Cor, may not show in full. Each field should be wide enough to show any value it can hold.

Right now ProcCtrl's constructor runs setupUi, reads the initial sliceNo and cor from the fields, and leaves their widths to the form. Other views, such as the image read-out, the colour bar limits and the exposure time field, are getting sized by a shared FieldWidth helper, so I want ProcCtrl to size its fields the same way. I don't want to hardcode pixel widths, because those break with other fonts. The slice fields need room for the largest slice number with a sign. The readers refuse images whose longer side is above some limit, so I'll put that bound, 1 << 20, in a named constant with a comment explaining it and pass it to fitInteger. Cor holds any real, so it gets fitReal.

The sizing has to run right after setupUi, before the initial values are read, so the fields are settled before anything uses them. The test should check that every slice field shows "-1048576" whole and that Cor shows "-1.23457e-05" whole, probably with a shared widget-check helper.